When a mapping key, such as a character's name in the database, is longer than 1024 characters as written (quotes and escapes counted), the YAML we write can't be read back. Readers allow an implicit key only up to that length. Long keys should still come out as valid YAML that both yaml-cpp and PyYAML load back to the same mapping.

Right now `write_mapping` writes each key straight into `out` with `write_scalar`, appends the ':', and then measures the key's width in characters by taking the tail of `out` from before the key (via `to_u32`). That width feeds into where the value goes on the line. Nothing limits the key's length. A key over 1024 characters, measured from its start to the ':' with quotes counted, is an implicit key that readers reject. This is possible for a quoted scalar whose content is under the limit, or for a long multibyte name.

I'll write the key into its own string first and count its characters. If the count goes past 1024, I use the explicit form instead: "? key" on its own line, then the ':' at the indent on the next line, and the value's column starts from zero key width. Otherwise the key is written as before, and one is added to the width for the colon. A test should check that a key of exactly 1024 characters stays implicit. It should also cover a quoted key that crosses the limit only because of its quotes, and a long CJK name with nested, folded values. Each should be read back with yaml-cpp and, off Windows, with PyYAML.